The UI test rig builds its station with no scanner, so the station ends up on its "Twain is not installed." path. That leaves the UI tests unable to exercise scanner selection and acquisition. The rig should give the station a test-controllable scanner by default, and let a test supply a different one when needed.

Right now UiRig builds its Station in a default member initializer, and the Platform it passes has no scanner. The Platform struct now carries a Scanner pointer, and the station then falls back to its built-in no-scanner object. The UI tests need a scanner the test controls: devices, options and scan results should all be set per test. So the rig should own a FakeScanner. Its comment says it counts as installed but has no devices unless a test adds some. Some tests may instead want a scanner of their own, so the constructor takes an optional Scanner pointer and falls back to the fake when none is given.

Because the scanner choice comes from a constructor argument, the station can no longer be built in a default member initializer. It has to move into the constructor's initializer list. There, member order matters. fakeScanner is declared before station, so it is constructed first and can be used. The `before` callback still runs after the station is built and before FormCreate. That is early enough to fill the fake's device list before the window exists. Tests should pin down three things: source selection lists the fake's devices, the acquire path hands the fake's result to the converter, and passing a Scanner replaces the fake.